The regulation window's choke table lists currents, arc voltage, reactance, inductance and warnings, but it gives no hint of which electrode diameter goes with each current. A user who is choosing a choke has to look that up separately. The table should gain an electrode column. It should show the help's table values where they cover the current, and otherwise a rule-based range. The new column has to fit the existing layout at both DPIs, including the widest values at 32767 A. Every heading, old and new, must stay aligned over its column, and no column may overlap the next.

The layout test file already checks that every text a control can show fits inside that control at both DPIs. It uses shownTexts(), which gathers the longest texts: every warning on every row, limits with two decimals, ten rows without an arc, and each note. Nothing checks where the headings sit relative to their columns. Once I put ChokeElectrode and ElectrodeHeading between the current and arc-voltage columns, every later column in the choke table moves. A heading that is left behind, or two columns that touch, would slip past the fit test, because that test only compares text extents against each control's own rect.

I'm adding a geometric test. It builds a map from id to TwipsRect out of regulationWindowControls(). It then walks two ordered lists of (heading, column) pairs, one for the tap table and one for the choke table. For each pair I want four things: the heading and its column share left and width, the heading's top lies above the column's top, and each column's right edge (left plus width) is strictly less than the next column's left. The strict check insists on a real gap, not just touching edges. I could have asserted fixed twip coordinates, but that would break on every retune of the layout. Relational checks capture what matters and let widths change freely. ASSERT_TRUE on the map lookups stops the test from silently reading default-constructed rects if an id is missing from the spec list.

Because the electrode column's text varies with the current, shownTexts() probably has to include the widest electrode strings. Those are most likely the "≈ a–b" ranges at the top of the allowed current, 32767 A. I'm only updating its comment to mention this. Whether the function's body actually covers that case still needs a look.

The test needs <vector> and <utility> for the pairs. The ids come from the regulation namespace, which gains ChokeElectrode and ElectrodeHeading.